The skeleton JSON loader drops or rejects several Spine features that our exported rigs now use. Clipping attachments load without their polygon or end slot, so nothing gets clipped. Linked meshes fail with "unsupported attachment type". Slot dark colours and blend modes are ignored. Events, deform keys and two-colour slot keys in animations are skipped without a word. Unknown slot timelines also pass silently. Rigs using these features should load fully and animate as they do in the editor. Malformed data should fail with a clear error rather than load something wrong.

Right now `ReadAttachment` turns a "clipping" entry into a bare `Attachment` with type Clipping. It keeps no vertices and no end slot, so the renderer has nothing to clip with. A "linkedmesh" entry reaches the final throw. `ReadSlots` reads only the bone, colour and attachment name. At the root, only skins and animations are read, so "events" is ignored. `ReadAnimation` builds its `Animation` from bone, slot and constraint timelines and ignores "deform" and "events". In the slot timeline loop, "twoColor" falls through on purpose, with a comment saying this runtime does not use it. Any misspelt timeline type is skipped the same way.

A linked mesh is the awkward one, because its parent may sit in a skin that is read later. I can't resolve the parent while the attachment is being read. Instead I'll build the `MeshAttachment` with its colour and region straight away, and record the skin name, slot index, parent name and "deform" flag in a pending list. Once every skin is loaded, I resolve each entry, and `ReadAttachment` needs the slot index passed in for this. A pending entry is rejected if its parent is itself still pending. Linking in list order would copy geometry from a mesh that doesn't have any yet, and one level of linking is what the format expects. The whole link pass must run before animations, because deform keys ask the attachment for `getDeformLength`, and a linked mesh only knows that after linking. Events likewise must be read before animations, since event keys look up their `EventData` by name.

Clipping gets a real `ClippingAttachment`. It reads the optional end slot by name and reuses `ReadVertices`, so weighted and unweighted polygons work like meshes. I'll cap the vertex count at 256. The polygon is triangulated every frame at a cost that can grow with the cube of its vertex count, while real polygons have a handful of vertices. A missing "vertexCount" is an error and not a zero default.

Slot looks are strict. The dark colour must be exactly six hex digits, which sets `hasDarkColor`. The blend mode must be one of normal, additive, multiply or screen, and anything else throws. Two-colour keys become a `Timeline` of kind TwoColor carrying seven values: the light RGBA, then the dark RGB with a black default. That matches the seven values per frame the timeline code expects. Since that was the last known slot timeline type, unknown types now throw. This may reject files that loaded before, but only ones that were quietly wrong.

Each deform key holds a sparse run of values starting at "offset", so I expand it into a full-length vector of zeros. A key with a negative offset, or one that runs past the attachment's deform length, is rejected rather than written out of bounds. Values are multiplied by the load scale like the rest of the geometry. An event key starts from its `EventData` defaults and overrides int, float, string, volume and balance where given. Reading integers needs a small helper built on `Whole` over the full int range.

Other code has to move with this. The renderer needs to draw dark colours, blend ranges and clipping. `Timeline` needs the TwoColor kind for reset and apply. The posing helper in the tests should go through the clipper in draw order. Tests should check these cases:
- a linked mesh whose parent lives in a later skin loads;
- a linked mesh whose parent is itself linked is rejected;
- a deform key past the end is rejected;
- an unknown slot timeline, a bad dark colour and an unknown blend mode are rejected;
- a clipping polygon over 256 vertices is rejected;
- an event key's overrides and defaults come through;
- a two-colour key produces seven sampled values.